A song title that contains a NUL byte is stored with the NUL as-is. The Windows text box and clipboard readers treat NUL as the end of the text, so every song listed after that title disappears from view. NULs in titles should show as a visible character instead. This must hold both for plain titles and for titles decoded from Japanese text.

Today the parser builds each song title by passing the slice between position 1 and the backslash to Widen, which copies every character, NUL included. The current test even requires that NULs "stay" in the title. The parser itself is fine with that. The problem is downstream: any view that hands the title to a C-string API ends at the NUL, and the songs after it are lost with it. Load errors already show control characters as their Unicode control pictures, so I'll match that and map NUL to U+2400 once, when the title is made. I won't patch each view. A small TitleText wrapper around Widen, called where AddSong's Title is set, keeps every view consistent.

The test should keep the odd parts: position 1 is skipped even when it is a NUL, and NUL in the part and value positions still reads as 0. It should also add a third title with a NUL followed by a two-byte Japanese character whose trail byte is a backslash. That checks the decoded path also gets the replacement and that the backslash is not taken as the terminator. The fuzz harness's title check should also assert that no NUL survives.